Applying a LUT to a picture, whether one file or a batch, and through either the apply or the grade command, loads the whole image into memory, grades it, then encodes it. For large JPEGs this costs memory and time. JPEG-to-JPEG grading should stream instead, with byte-identical output.

Right now RunApply and the per-item lambda in ApplyBatch each do the same three steps. They call LoadPicture on the input into a TImage, run lut->ApplyToImage on it, and then SaveImageFile to the output. The grade command's RunGrade and GradeBatch repeat that sequence with a LUT from WindowLook. Because the whole picture is decoded before any grading starts, peak memory grows with image size, and decode, grade and encode run strictly one after another. I don't want to put a streaming path into four call sites. I'll add one function that takes input path, output path and the TLUT. It picks a strip-by-strip route when both ends are JPEG and falls back to the whole-picture route otherwise, keeping output type chosen by extension.

After that, the apply and grade code paths just call it, and the commands should behave the same. The edge cases are mixed formats, which must take the fallback, and the last partial strip. A test should pin down that the JPEG-to-JPEG output is byte-identical to what the whole-picture road writes, across several image heights. Whether the ImageFile include is still needed in this file probably needs a look.